Two CDU display cases have no test coverage. The first is the WPT SELECT page when no plan is active, or when the selected number is past the plan's last waypoint. The second is the DIRECT TO confirm page, which names the chosen waypoint differently before and after the tables are saved. Tests should pin the expected screens for both, so that regressions in these awkward edges show up rather than slipping through.

The SelectedWaypointSouthAndWest test already checks south/west formatting of the selected waypoint. It does not cover the case where there is nothing to show. With the value at 0x40 zero (no active plan), or with 0x40 set to 1 and a waypoint number of 3, the page should show the number followed by "..." and leave the next two lines as 15 blanks. I extend that test in place. I reset ins_dto_state to 0 and put 1 at 0x44. Then I loop over both cases, calling show_page for kPageWptSelect, setting the detail index to the same number and running two frames. I compare the whole five-line block with the "   WPT SELECT  N" header and the B16 last line, and attach the plan and number to each failure message.

The DIRECT TO confirm line needs its own test, because the index shown depends on ins_dto_state. With the page on step 2 and entry digits 0 and 3, state 3 should read "A2". That is the slot index before the tables are saved. State 4 should read "A3", which is slot index plus one, because the plan then starts with the present position. I table both states against the full 15-character line, rather than just the ident, so that spacing is pinned too. One frame should be enough to render.